When ToneBench runs on Linux from an unpacked folder, the desktop does not know about it. There is no launcher entry and no icon, and preset and SysEx files are not linked to it. At launch, the user should be asked whether to add ToneBench to the desktop, and nothing should be written unless they agree.

Right now main sets up the MIDI engine and applies any --midi-out choice. Then it builds QZPAppDelegate and calls applicationWillFinishLaunching. Nothing along that path tells the desktop environment about the program. An unpacked ToneBench therefore never appears in menus, and file managers cannot open .tbpreset or SysEx files with it. I want the offer made once, from main, through a static QZPDesktopIntegration::checkAtLaunch that takes QZPSettings::standard(). A "do not ask again" choice has to persist, and settings is where it goes. The call sits before the delegate is created, so the question comes before documents and windows open. This keeps the delegate free of platform setup.

The test needs to pin down several things. A "do not add" answer writes nothing under the data folder and leaves the suppress setting unset. A "yes" writes the .desktop entry, the scalable icon, one PNG for each size in iconSizes(), and the MIME package. The Exec line must quote a path that has spaces, an apostrophe and a dollar sign correctly. When update-desktop-database, update-mime-database and gtk-update-icon-cache are not on PATH, they should be reported as skipped, and that alone should not make the integration fail.